The structs that describe the manager window and its controls are called WindowSpec and ControlSpec, and every function that takes them calls its parameter "spec". These are not one-off specifications. They are the data the layout code builds and each platform layer renders or records, so the name is misleading. I want them named as models, with parameters and locals named to match, in the Qt window, the layout helpers, the fake platform and the tests. Behaviour must stay exactly the same. Only the vocabulary changes, so new code reads consistently.

Right now ManagerWindow's constructor takes a WindowSpec. It sets the window flags from closable and miniaturizable, sets the title and a fixed size from width and height, and then hands each ControlSpec in controls to build. build switches on kind. Labels go to buildLabel and scroll views to buildScrollView. Images, checkboxes, push buttons and boxes are built inline, and boxes recurse into their children using the box's frame height. build then flips the frame within the parent and records the widget in controls_ when the id is not noControl. All of this reads fields off a parameter called spec. That is the naming I want to change.

Nothing is broken. The problem is the word. The same struct is produced by the layout helpers (label, button, rowBox), stored by FakePlatform in createWindow and walked in registerControls, and searched by findByText in the tests. Calling it a spec suggests a one-shot request. In fact it is the model of the window that several consumers read. "Model" describes that role better, and the parameter names should follow the type so nothing is left half renamed.

The code allows a gentler path: keep the old names as aliases next to the new ones and migrate over time. I'd rather not. Two names for one struct is exactly the confusion I'm trying to remove, and the call sites are few enough to convert in one pass. So I rename the types where they are declared. Every signature, local and loop variable moves from spec/specs to model/models. The ManagerWindow header changes with the implementation, and so does its leading comment, which says the window is drawn from a WindowSpec.

The renaming itself has a few traps. In this file the new parameter name model must not shadow a ManagerWindow member or an inherited QWidget name. I don't expect one, but I'll check before relying on it. The test code has its own locals named spec that hold found controls, and those become model too, so the EXPECT lines stay readable. Some continuation lines were aligned to the old text, such as the second argument of setVerticalScrollBarPolicy and the wrapped button calls in rowBox. Their alignment may drift slightly. That is cosmetic, and the formatter can settle it.

Beyond this file, the declarations of the two structs need renaming. So does whatever platform interface declares createWindow and registerControls, since FakePlatform overrides them with the new parameter types. The layout module's WindowLayout, whose window field the tests read, needs a look for its field type. There is probably another platform backend that consumes the same types, and it needs the same treatment. A search for the old identifiers after the change should come back empty, apart from any prose I choose to keep deliberately.

For tests, the aim is that nothing observable moves. The existing layout tests already fix the window's width, height and title, the frames, kinds, fonts, colours and actions of the global controls, and the scroll view's frame and its vertical scroller. They also check the row box's frame and corner radius. The fake platform tests check registered control state. All of these should compile against the new names and pass with their assertions unchanged. I don't plan to add a test. A rename is verified by the build and by the unchanged expectations still holding.